Notes about a whole question are carried around as plain strings, and matched forms are told apart by string labels with a "!" prefix. That makes comparison and filtering depend on text. They should be carried as structured values, with text produced only when a reply or doubt is written.

Today `reply_for_readings` takes the relation notes as a vector of strings. Those strings come from the relation question analysis and pass through `RelationReadings`. Any code that needs to know what a note is about must match on its wording. The form reply code has the same weakness: `form_label` folds a form without a key into "!" plus its outcome text and then tells keys apart with `starts_with("!")`. The notes are moving to `QuestionNote`, which has a kind and a wording and is declared in the relation question header. So this header includes that header and changes the `notes` parameter to `std::vector<QuestionNote>`. I choose a typed note over keeping strings with a helper that classifies them, because equality and the wording-note check become exact.

Every caller of `reply_for_readings` has to pass the typed notes. Wherever the reply writes note text, it should go through `note_texts`. The definition must be updated to match. A test should pin down that a reply's note texts are unchanged for each `NoteKind`, including an unread wording that is quoted in the text. It should also check that duplicate notes still compare equal.